In TnxSqlDatabaseProxy, the PSM routine dictionary that the proxy creates for itself is held in a raw pointer. Its ownership depends only on a comment and on a manual free in PrepareDestroy. Make ownership explicit in the member's type so that the proxy's own dictionary is tracked as owned, while the borrowed master dictionary stays non-owned.

At present FCreatedPsmDictionary is a raw TnxSqlPSMDictionary pointer. PsmDictionary() fills it with platform::create when there is no master database and also points FPsmDictionary at it. When a master exists, FPsmDictionary borrows the dictionary from sdpMasterProxy instead. PrepareDestroy frees the created one through std::exchange and platform::TObject::free. The header comment under these members says "owned" about sdpMasterProxy. That is misleading, because the proxy is counted and gets handed back with nxReleaseDatabaseProxy. I'll reword that comment too.

I'm switching the member to TnxOwned<TnxSqlPSMDictionary>, the same wrapper SecondaryDatabaseList already uses. Creation becomes reset(platform::create(...)), and FPsmDictionary takes get(). I'm keeping the explicit free via release() in PrepareDestroy rather than dropping it. Ordering matters there: the dictionary has to go after ReleaseDictCache and before nxReleaseDatabaseProxy. Leaving it to member destruction would probably change that. A test should check that both the master path and the self-created path build and tear down cleanly, with the dictionary freed exactly once.